KThread::stop() currently gives up after about two seconds and abandons a body that has not returned. The system thread keeps running and later touches the object again. Every owner then has to poll threadsInBody() and keep the object alive until it reaches zero, or that late return becomes a use-after-free. This is easy to get wrong, and the failure appears far from its cause. stop() should instead wake the body and wait, with no time limit, until the body has returned and the thread no longer uses the object. A body that never returns should show up as a hang in stop(), not as memory corruption later.

Right now stop() waits up to stopWaitMs (2000) measured from the stop request, with at least 100 ms. If the body is still running after that, stop() reports the thread ended, calls the listener itself, returns false and leaves the system thread running. To keep that safe, start() assigns each run a number through runCounter and activeRun and counts live bodies in bodyCount. runBody() compares its run number with activeRun when the body returns, so an abandoned body can decrement bodyCount and leave without notifying the listener a second time. stopRequestTime tracks when the wait began. The destructor locks and unlocks the mutex once more so that the ending thread's last touch of the object is finished. All of this exists only to support abandonment. It also moves a hard obligation onto every owner: keep the object alive until threadsInBody() reaches 0. Owners can easily miss that.

I'll remove abandonment. stop() becomes void. It requests the stop, wakes the body and blocks on a condition variable until runBody() marks the run finished. The bookkeeping shrinks to a single running flag. runBody() clears that flag and calls runEnded.notify_all() while it still holds the mutex, so a waiter in stop() can only return, and destroy the object, after the ending thread has unlocked. With that ordering the extra lock/unlock in the destructor is no longer needed. Run numbers, bodyCount, stopRequestTime and staleStopRequestMs all go. Launch no longer carries a run number. requestStop() simply sets the flag and wakes the thread.

I considered making the timeout longer, or keeping the timeout and adding a join. A longer timeout still leaves the use-after-free possible, only rarer. Join-style waiting on the pthread does not fit deleteLater, where the thread deletes itself. Waiting on a condition variable under the object's own mutex covers both the normal path and the self-delete path. A body stuck forever now hangs stop(). That is a visible bug instead of a silent one.

Some edge cases stay as they are. stop() called from the body itself only requests the stop; waiting there would deadlock. With deleteLater() pending, stop() returns at once because the thread deletes the object. A second start() while the thread is running still returns true without launching another body. A failed pthread_create resets running to false.

Several things have to change alongside. Callers that test stop()'s return value need updating. Bodies that sleep somewhere other than waitForWork must be woken by their owner before stop() is called; the header comment should say so. The log dispatcher can wait with waitForWork(0), relying on a queued line or the stop request to wake it instead of polling every 1000 ms. The hotplug watcher test loses its threadsInBody() checks.

In these tests, StopWakes… should wait 60 s per step and count timeouts, so a zero timeout count proves the event ended the wait. The stubborn test should run stop() on a helper thread, hold the body behind a Gate, sleep 2500 ms (longer than any old give-up) and assert stop() has not returned. It should then open the gate and check that the body had returned before stop() did, and that the listener fired once. The start-twice test can check that only one body was woken. One assertion that relied on stop() returning true becomes an isRunning() check.